The shell-extension tests locate korvella.dll and launch_recorder.exe by assuming they sit in the same folder as the running test program. That holds only while every target of a tree lands in one bin folder. Whenever it does not, the tests can't find or load the module. The tests should find their helper binaries through the shared test-support way of locating built tools, so the layout assumption goes away.

Today shell_host declares BesideTest, which calls GetModuleFileNameW with a fixed 4096-wide buffer. It takes the test executable's path, cuts it at the last backslash and appends the name. Three places rely on it. The ShellExtension constructor loads korvella.dll from there. The registration tests copy or register that dll from there. The launch test copies launch_recorder.exe from there. The comment on BesideTest states the assumption plainly: every target of a tree lands in its bin folder. That is a build-layout guess, and I'd rather not keep it inside this one test helper.

The support code already has a test_paths header with TestTool, which resolves a built tool by name, and Wide, which converts to a wide string. So I drop BesideTest and its declaration, include support/test_paths.h where it is needed, and call Wide(TestTool(...)) at each site. How TestTool resolves paths, and whether its paths can contain blanks, still needs a look. RegisterTwiceThenUnregister asserts the dll path has no blank, and I'm keeping that assertion. The existing tests for loading, registering and launching should pass unchanged once the tools are found this way.